The command-line tool can balance equations and answer other chemistry queries, but it cannot tell the energetics of a reaction. A user who wants ΔH°, ΔS°, ΔG and the equilibrium constant K of an equation, worked out from standard data and with the working shown, has no command for it. They should be able to ask for this from the command line. By default it should be worked at standard conditions, and they should be able to give a temperature in kelvin or degrees Celsius, such as 500K or 25C.

The command table in this file, kCommands, lists each subcommand with its usage text, a translatable description, a flag and a lambda that takes the query and a Context. Commands with extra arguments point at an OptionSpec array. kTimeOptions, for example, gives "--time" a translatable message for a missing value and the check isTimeUnitAfter. I mean to add a "thermo" command the same way. The calculation lives in a separate unit, thermocommand.h, which exposes thermoOf, and this file only wires it in.

The temperature is optional, and that is the main difference from decay. Decay always reads --time, but for thermo an absent --temperature has to mean "use the default", not an empty string. So the lambda passes std::optional built from c.arguments.value when c.arguments.has("--temperature") is true, and std::nullopt otherwise. I add a kTemperatureOptions spec for "--temperature" whose missing-value message asks for a number and K or °C, such as 500K. Its validator, isTemperatureUnitAfter, probably belongs next to isTimeUnitAfter in the options code, and I still need to check how it handles "25C" versus "25 °C". The JSON reply will write coefficients the way the balancer's reply does, so coefficientValue moves out of its anonymous namespace and into the shared cli header.

Tests should check that an equation gives ΔH°, ΔS°, ΔG and K with working, and that 500K and 25C both parse. The tests should also cover "--temperature" with no value or a bad unit, which should print the translated message, and a query with no temperature, which should go to thermoOf as nullopt. The GUI balancer is getting a matching energetics section at the same time, so the CLI and GUI answers should agree.